The seed writer for the decoder's fuzzing corpus only produces single-song files: each MPEG version, both channel layouts, constant and variable bit rate, with and without the encoder tag, plus an ID3v2-prefixed copy and a copy cut off mid-frame for the 44.1 kHz seeds. No seed has a stream whose sample rate or channel count changes part-way through, so the fuzzer rarely reaches the decoder paths that handle a format switch between frames. The corpus should also contain files made by joining two different songs, so those transitions get exercised from the start.

Today the main loop walks the `seeds` table. For each entry it asks `factory.song` for a path, opens it, reads all the bytes, and saves them under the seed's name with `.mp3`. When the seed's sample rate is 44100 it also writes an `-id3` copy prefixed with `id3Tag()` and a `-cut` copy holding the first two thirds of the bytes. Any failure prints `factory.error()` or returns 1. Each song is handled on its own, so no file ever carries frames from two different encodings.

The cheapest way to get a mid-stream format change is to concatenate neighbouring entries in the table. The entries already differ in rate and channel layout, so joining each song to the one before it covers rate changes and mono/stereo changes without adding new seeds or asking the factory for anything new. I considered building every pairwise combination, but that grows quadratically and mostly repeats transitions. One joined file per seed, named `-after-previous`, is enough for libFuzzer to mutate further. To make this work I keep the previous seed's bytes in a `previous` buffer and skip the first seed, since nothing comes before it.

The read-and-check code gets in the way once bytes are carried between iterations, so I'm moving it into a small `encoded` helper that returns an empty array on failure. An empty result then covers both the empty path and the failed open. A successful encode probably never yields zero bytes, so treating empty as failure seems fine. I'm also folding the saves into one `saved` flag. That keeps a single `return 1` and lets `folder.filePath` be applied once to the base name rather than at every call. The error message stays as before, and the 44100-only rule for the id3 and cut copies stays too. The header comment needs a line about the joined pairs.

To check it, I'd run the tool into an empty folder and confirm three things. The first seed has no `-after-previous` file. Every later seed has one whose size equals the two source files added together. Every file that existed before is still written with the same contents.